The account code carries its own private machinery for turning records to and from JSON: a per-record table of member names plus hand-written recursive decode and encode routines. The gateway catalog decodes its model lists a third way, with separate helpers for text, flag and integer members. Each copy has its own null, missing-member and omission rules, so they can drift apart. I want account records mapped through the same shared JSON description the rest of the project can use. Account error messages, omitted empty request fields and the encoded output must stay exactly as they are now.

Right now this file declares an `Omit` enum, a `Field` holder, an `F` helper and a `Schema<T>` specialisation for every account record. It also defines `Decode`/`DecodeRecord` and `Encode`/`EncodeRecord`, which walk those tables with `std::apply`. Decoding treats a null record as "leave defaults". It skips missing members, resets an optional on null, leaves any other member unchanged on null, and parses `DateTime` from text. Encoding drops a `WhenEmpty` member when it is empty: no value in an optional, empty string or vector, or equal to its default. Other values go through `json::Encode` or `json::Quote`. The catalog code has its own `Text`, `Flag` and `Integer` helpers that follow similar rules. That is the duplication I want to remove.

A shared schema library now exists, so I move the tables into `quorvex::schema` as `Of<account::...>` specialisations with the same names and member lists. Each one now has `using R = ...`, and `Omit::WhenEmpty` becomes `Omit::kWhenEmpty`. The specialisations have to sit in the schema namespace, outside the anonymous namespace, because the library looks them up by explicit specialisation. The record names ("Tokens", "Key", "UsageRequestsPage" and so on) stay the same, since error text is built from them. `FromJSON` becomes a call to `schema::Decode<T>` and `ToJSONText` a call to `schema::EncodeText`. The explicit instantiations through `QUORVEX_ACCOUNT_RECORD` should not need to change.

I could have kept the account routines and only shared the tables. The catch is the error wording. The account code says "account: decoding Key.name: want a text", while the catalog says "gateway: decoding %s: member %q has the wrong type". So the library should own traversal and leave wording to the caller. I pass it a `schema::Reader` with two callbacks. `wrongKind` gets a `Where` and a `Want`. `WantText` maps each `Want` back to the exact phrases used today ("an object", "a list", "a text", "a date-time text", "true or false", "an integer", "a number"). `kNumber` falls through the switch to the trailing return so the compiler still checks the switch covers every case. `badText` wraps a parse failure the way the old `DateTime` branch did, with "%w". `Place` rebuilds "Record.member", or just "Record" when there is no member, which matches the old `where` string for top-level and member errors alike.

A few edge cases need care. A member inside a nested record or list element used to report the inner record's name and field, as in "UsagePoint.date" rather than the outer path. I need to check that `Where` reports the innermost record the same way. I also need to confirm the library keeps the null and missing-member semantics listed above, especially "null leaves the member as it was" for non-optional members. The same goes for top-level null producing a default record. For encoding, the library's emptiness test and its formatting of `DateTime`, optionals as `null`, doubles and vectors must match the old output byte for byte. A request body that changes shape would reach the server as a different request.

Outside this file, the catalog should adopt the same library with its own reader for the gateway wording. The `<tuple>`, `<type_traits>` and `json/encode.h` includes here are no longer needed. The build has to link the schema component into the account target. Since `core::Result` is now nodiscard, any leftover unused result will fail to compile, which helps catch a dropped status.

Tests should pin the exact error texts. One case is a wrong kind in a member, such as "account: decoding Key.name: want a text". Another is a non-object record, which should read "want an object" under the bare record name. A third is a bad date-time, which should wrap the parse error. Beyond errors, `CreateKeyRequest` and `UpdateKeyRequest` should encode with empty fields dropped and present ones in table order. A round trip of a `UsageRequestsPage` with nested items and optionals covers nesting and null handling.